Strings-file validity depends on which machine runs the check. Where the plutil tool exists, it decides. Where it doesn't, the project's own strings reader decides, and the reader disagrees with plutil. It rejects a Latin-1 table that plutil accepts, and its error messages are worded differently. The result is that the same project can pass on one machine and fail on another.

The check should always give plutil's verdict and plutil's line about the problem (for example "<path>: line 3: expected …"), whether or not plutil is installed. Encoding belongs to a separate rule.

Today `stringsFileIsValidWithError` takes a `plutilPath` that defaults to "/usr/bin/plutil" and works through the file in this order:

- A file with no path on disk is invalid, with no error.
- A file whose text is only white space is valid.
- A file the strings reader parses into a dictionary is valid.
- If nothing exists at `plutilPath`, the reader's error is returned and the answer is false.
- Otherwise it runs `plutil -lint` as a task. It trusts a zero exit when the task reports no error of its own. On failure it reports standard error with NSLog prefixes stripped, then the task's own error, then standard output.

So the verdict and the wording depend on whether the tool is there. The reader is stricter than plutil on encoding, so a Latin-1 table fails without plutil and passes with it. The tests also need shell scripts posing as plutil, which only run where `/bin/sh` does.

I want a single source of truth that behaves like plutil but runs in process. The core header `XAPropertyListLint.h` gives me `XAPropertyListLintFile(path)`. It returns an optional problem string written the way plutil writes it: the path, a colon, the line, and what was expected. I considered the other route the code suggests, keeping the reader as the only judge and dropping plutil. I rejected it because the reader refuses non-UTF-8 text, which plutil reads fine, and its messages don't match plutil's. Keeping the subprocess as a first choice would keep the machine-dependence I'm trying to remove.

The new flow is short. With no path, return false and leave the error alone. Read the text with no error out-parameter, only for the white-space shortcut. Otherwise ask the linter. If it names a problem, set the error to that text and return false; if not, return true. The `plutilPath` parameter goes away, and so do the `XATask` and `<filesystem>` includes. Any caller that passed a plutil path needs a look and an update. The header comment should now say "checked in process" and describe the error as plutil's line.

Edge cases I need to keep:

- A white-space-only file still succeeds before the linter is consulted.
- A file of only comments was accepted by the reader before. It must now be accepted by the linter, or I regress.
- A missing file has no text, so it skips the shortcut and reaches the linter. The linter should produce "<path>: file does not exist or is not readable or is not a regular file", and the error must carry that message.
- The valid paths and the no-path case must not touch the error.

The test gets renamed to reflect that validity and plutil's message come together, and the fake-plutil helper is deleted. It should check these:

- The good, blank and comments-only files are valid.
- The path-less file is invalid, and the error message is still empty afterwards.
- The broken file, which lacks a ";" on line 2, yields exactly the folder path followed by "broken.strings: line 3: expected ';' after the value of key "b" but found a quoted string". Exact equality pins down plutil's wording rather than a substring.
- The Latin-1 file is now valid. A short comment should note that encoding is another rule's concern.
- The missing file is invalid, with the exact unreadable-file message.

These cases run the same everywhere, since no external tool or shell is involved anymore.